In the in-memory mode of BinaryReader, the check that enough bytes remain before consuming a run is written out twice: once in readExact and once in ReadShortText. Both copies must agree that a short read fails the reader and moves the position to the end. Keeping them in sync by hand is fragile. The check should live in one place, with behaviour unchanged for callers.

Right now, when there is no device, readExact and ReadShortText each compare n against mem.size() - at. On a short read, each one sets at to mem.size() and sets failed. Otherwise readExact copies from mem.data() + at and advances at, while ReadShortText builds a QString straight from the memory and advances at. The two copies differ only in what they produce from the bytes and what they return on failure. readExact zero-fills the output and returns false, and ReadShortText returns an empty string. That is exactly the sort of duplication that drifts if someone later changes the end-of-data rule in only one of them.

I'll add a private helper, take(n). It performs the bounds check, fails the reader and jumps to the end when too few bytes are left, and otherwise returns a pointer to the next n bytes and advances at. I'll declare it in the header with a short comment. Returning a pointer, rather than copying into a buffer, keeps ReadShortText's copy-free path, and readExact can memcpy from the pointer. The zero-filling stays in readExact, because only it owns an output buffer. Tests should pin down three things for an in-memory reader. An exact-fit read succeeds. A read one byte past the end fails, leaves the position at the end, and zero-fills readExact's output. A truncated short text yields an empty string and a failed reader.